Several places that save user data, including the private family files, probe reports, exported frequency presets and the diagnostic log archive, replace the old file by writing a temporary copy and renaming it. The folder entry is never flushed, so after a power cut the rename can be lost or leave an empty file. Every such save should stay durable across a crash, and all of them should behave the same way.

In this file, writeAtomically creates a uniquely named temporary file next to the target with O_EXCL and O_NOFOLLOW and mode 0600. It loops over write, retrying on EINTR, then runs fchmod to 0600 and fsync, closes, and renames over the target, unlinking the temporary file on any failure. That flushes the file data but never the containing folder, so the rename may not be on disk after a crash. The other callers are weaker still. Two rely on QSaveFile, and the log export calls std::rename without syncing anything. I'm moving this exact routine into a shared DurableFiles::writeAtomically that also fsyncs the parent folder after the rename. Then every caller gets that fix from one place, instead of each one gaining its own fsync.

The shared version takes a mode and an exactMode flag. This file needs exactly 0600 regardless of umask, so it passes 0600 and true and keeps its behaviour. Callers that leave those out probably get a default mode, which I still need to check in the header. One edge case is a failed folder sync: the new file is already in place, but the caller still sees an error. Tests should check that the written file has mode 0600, that no .tmp- file is left behind after a failed write, and that an existing target is replaced in full.